The diary window's visible strings are baked in as fixed Chinese literals: the caption "我的日记本", the close button "关闭(&C)", and the entry memo's accessible name "日记". This means they cannot be translated. They should go through Qt's translation system, as the other dialogs' strings are being made to, so the game can be localized.

Right now DiaryWindow builds its caption and the memo's accessible text with QStringLiteral. It passes the close button's label to StockButton as a plain narrow literal. None of these reach lupdate or a QTranslator, so a translation catalogue can never replace them. The fix is to wrap each user-facing string in tr(), which resolves against the DiaryWindow class context and yields a QString. The same sweep is happening in TradeDialog, JourneyQuestion and ServiceWindow. That sweep has helpers taking const QString& instead of const char*. StockButton probably needs the same treatment, and I still need to check its signature.

I leave object names such as "closeButton", and the font family name "Pal宋体", untouched. Those are identifiers and resource names, not text shown to players, and translating them would break lookups. The "&C" mnemonic stays inside the source string so translators can move it. A test should confirm that the window still shows the same caption, button label and accessible text when no translator is installed.